When a point text has a coordinate too wide for a dBASE number field, the run stops only when the table's fields are built. The error reads "The X values need N characters; a number field holds 20". It gives no line in the input and does not say that the file's decimal count is part of the width. On a large file the user cannot find the offending value. The error should name the line of the widest coordinate and say how the decimals add to the width.

Today `tally` keeps only the widest integer part, with sign, of X and Y in `integerWidths_`. `finishShape` then sets `shape_.widths[1]` and `[2]` to that integer width plus the shared fraction: the decimals plus one for the mark, or nothing when there are no decimals. The limit is checked later, where the fields are built, against a local `kWidestNumber` of 20. By then the line numbers are gone. Yet `tally` is already handed `line`, and `failAtLine` is probably there to report against an input line.

So I will record, for each axis, the line where the current widest integer part first appears. That line goes in `widestLines_`, next to `integerWidths_`. It changes only when the width strictly grows, or on the first point, so ties keep the earliest line. The limit becomes a shared `kWidestCoordinate`, and `finishShape` checks it once the widths are known. I can't fail inside `tally`, because the decimals come from the whole file. A short integer can still overflow once the widest fraction seen anywhere else is added. The message therefore says how many characters are needed and how many decimals the file has. Then the writer's own check is redundant and goes away.

The empty-file check must still come first, so the "no points" message wins. Tests should cover three cases. The first is an X overflow reported at the line of its widest value, naming X. The second is a Y overflow named Y. The third is an overflow caused only by decimals from another line, which should point at the widest-integer line. A width of exactly 20 must still pass.